The roster table's column accessors take a plain int, and the column names are an unscoped enum nested inside RosterTable. Because that enum converts silently to int, a column and a row can be swapped in a Cell or SetCell call and still compile. Any stray integer can also pass as a column. I'd like columns to become their own strongly typed identifier that cannot be confused with a row index. Every call site, including the telop and profile-line builders and the tests, should name columns explicitly. The behaviour of the roster must not change.

Right now RosterTable declares an unscoped Column enum with fourteen entries, Name = 0 through Excluded = 13. Cell and SetCell take an int column and an int row, and index m_cells[row][column]. In this file, BuildTelopLine reads BirthYear, BirthMonth, BirthDay, Birthplace and BloodType for row r. BuildProfileLines reads Affiliation, FavouriteWords and Comment for row r, and it also reads the FavouriteWords and Comment captions from slot 0. Nothing in the types stops someone from writing Cell(r, RosterTable::Comment), because both arguments are ints. Swapping them would index the wrong column, or run past the fourteen columns.

The fix I want is a scoped enum, RosterColumn, with an int underlying type. It keeps the same values and sits beside the class, so it reads as its own concept. Cell, SetCell, DefaultCaption and the UnencodableCell::Column field will take RosterColumn, and the accessors will cast to int once, internally. IsInUse can go through Cell(RosterColumn::Name, row) instead of touching m_cells directly. I considered leaving the enum nested and only making it "enum class Column" inside RosterTable. That would make every call site RosterTable::Column::Comment, which is noisier and no safer. A free-standing RosterColumn keeps call sites short and still rejects a bare int. Wrapping the row in a type as well would be heavier and isn't the confusion I'm guarding against.

In this file the edit is purely mechanical: every RosterTable::X in a Cell call becomes RosterColumn::X. The slot-0 reads for the captions keep their row argument of 0, since the row argument is still a plain int. There are a few edge cases to think about. Any code that loops over columns with an int counter, for example when reading or writing the file or checking encodability, will no longer compile against Cell. It will need explicit casts or a loop over RosterColumn values, and that code still needs a look. The same goes for anything that stored a column in an int, or compared UnencodableCell::Column against an int.

The other call sites have to follow as well. That means the test fixture that builds a full roster, the draw bench tests, and probably the file loader/saver, the editor UI, and any code reporting unencodable cells. The values are unchanged, so file order and slot layout are not affected.

For tests, the existing draw tests already cover the telop and profile lines with the new names. They should still produce identical text, such as the "生", "出身" and "型" pieces and the bracketed captions. A good check is that the enum's integer values still match file column order, Name at 0 and Excluded at 13, and that a roster round-trips through load and save unchanged. The swapped-argument mistake now fails at compile time, so it needs no runtime test.